The picture readers work on byte buffers, but the only guarded file reader returns a string. So they either copy the result or read files their own way, and then they skip the checks for non-regular files, FIFOs and size limits. Byte-oriented readers should get the same checked read straight into a byte vector.

ReadFileBytes opens the file with O_NONBLOCK so that opening a FIFO does not wait for a writer. It refuses anything that is not a regular file and applies maxBytes, which defaults to kDefaultFileReadLimit. It fills a std::string, grows the buffer while reading, and retries on EINTR. Code that wants std::uint8_t bytes can either copy that string, which doubles the peak memory for large pictures, or open the file on its own and lose those guards. I want a second public entry point, ReadFileByteVector, with the same parameters and the same default limit.

I don't want to write the read loop twice, so I'll make it a template over the buffer type in an anonymous namespace and call it from both public functions. The only difference between the buffer types is the pointer passed to read(), which needs a cast to char*. The header needs <vector>. The picture readers should probably switch to the new function, though I still need to look at them. A test should check that ReadPictureFile refuses a non-regular file with a PictureError that mentions "not a regular file".